When a batch run hits trouble, it handles it loosely and says too little about why. A picture download that times out is reported only as "picture not downloaded". A download that turns out not to be a picture lets the run move on to the next match and finish the entry as Complete. A page that fails to load does not stop a later match from being saved.

Once a page or picture fails, no later hit should be saved for that entry. The entry should be marked Failed with its reason, such as a time-out or HTTP status. The folder's existing picture must stay exactly as it was.

Entries with non-Latin names, such as Cyrillic ones, should still match.

The test rig in this file stands in for the network. Its `download` returns an int, with 0 for success, 1 for "fail", and 2 or 3 when the scratch file cannot be written. The run only learns whether the download worked, not why it failed, so its message can only say "picture not downloaded: url". The data rows fix the current policy. An undecodable picture leads to a second match being tried and the entry ends Complete. A failed download ends Failed, but only after a second match was also tried. A row named "a lost page does not spoil a save" states outright that a page failure does not stop a later Brinsell save.

That policy is what I want to change. A time-out, an HTTP error or a download that is not a picture usually means the site or the connection is in trouble. Trying the next hit and reporting Complete then hides the problem. In the run, a flag, `m_savesStopped`, replaces the picture failure flag, and `m_notes.folderFailed` replaces the folder one. `whyFailed` and `whyNotDownloaded` turn the reason into words, and the view gains a `setRowFailure` hook called just before a row turns Failed. The download callback becomes `RequestPacer::Download`, which returns a `DownloadResult` with a status, an HTTP code and a connection-reset bit, instead of an int. I could have kept the int and given each failure its own code, but a code cannot carry the HTTP status or the reset, so a structured result fits better.

The rig has to follow the new contract. I build the image first and write either the garbage bytes or the JPEG. I then report `TimedOut` for "fail", `Ok` when the write succeeded and `WriteFailed` otherwise. The status alone decides the outcome, so whatever ends up on disk in the "fail" case does not matter.

The expectations change with the policy. The undecodable picture now ends Failed. A failed download leads to one download instead of two, because no later match is tried. The message for a failed download becomes "picture not downloaded (time-out): url". A new "refused picture" row expects "the matching download was not a picture: url". The lost-page row is reversed. With an existing 600x600 picture and replace on, a Vantory page that answers 503 must stop the Brinsell save. The entry then fails with "page not loaded (HTTP 503): {page}".

The check on the folder's picture also gets stricter. Before, only the "kept" case was checked, and only by comparing image sizes. I will read the file's bytes before the run. Every outcome other than saved or replaced must leave those bytes identical, so a failure that half-writes or replaces the picture is caught, not just one that changes its dimensions. When no picture existed, both reads are probably empty and the check still holds.

I also add a Cyrillic entry ("Кино", "Группа крови") that must match Brinsell and be saved. The results file holds only what Windows-1252 can encode, so the test asserts that the record's album reads "?????? ?????". Outside this file, the console summary test has to expect the failure reason in the "failed, ..." line rather than the fixed folder text. An end-to-end test against the simulator should cover Retry-After and a repeated 503 that leaves the old picture in place.